When a run's database has no `download` table, collecting a content row fails outright. The store is reported as a database error and the record is lost. The record itself should still be stored and reported as successful. Only the file rows that cannot be written should be given up.

Today `collectContentRow` builds a single statement for an accepted record: `files.script(sql::StoreRow(...))`. That statement writes the record's row and its `download` rows in one transaction. When the `download` table is missing, the whole transaction fails. The error is not a busy failure, so it is reported on the pane as "更新数据库失败", and the record is never stored. Because the file rows are bundled with the row update, a problem with the file rows alone costs us the record.

I'll keep the row-only statement (`StoreRow` or `SkipRow`) separate from the combined one. If a non-busy failure happens while the combined statement is in use, I log it as a lost insert for images and attachments, fall back to the row-only statement, and retry without using up an attempt. Busy failures keep their three tries. Rejected records never carry file rows, so they are unaffected. A fallback attempt that fails again is handled by the normal path. The test drops `download` and then checks that collect succeeds, that `getc` is 1, that the attachment field still holds "/files/2.zip", and that the pane shows the success line.